Every deploy step that renders a target path or other inline template builds its templating state again and re-parses the same template text. The run should build its templater once, from the `--env` files in command-line order (or the application directory's `.env` when none are given). Parsed inline templates should be reused for the rest of the run.

Right now the Templater is probably a plain value holding the JSON context and the handlebars engine. There is nowhere to keep parsed inline templates between calls, and each caller decides for itself how the templater gets built. I'll move the state behind a `State` pimpl holding the context, the engine and a `template_store::TemplateStore`. That keeps the handlebars and store headers out of `variables.hpp`, and the type stays movable with a defaulted destructor defined in this file. `inline_templates()` is const but returns the store mutably, so a const templater can still fill its cache. A run-wide `TEMPLATER` and an `ENV_FILES` list, both `SetOnce`, hold what is built.

One edge case: `ENV_FILES` is only read before the templater is first built, so env files registered after that have no effect. An unset or empty list must fall back to `.env`. In the rendering code, `staged` becomes a required reference, so the direct `write_file` branch goes away. `render_target_path` also drops its optional extra in favour of an explicit context. Tests should pin down that `--env` order controls which value wins, that an empty list falls back to `.env`, and that rendering the same inline target twice gives the same path.